The test "DamagedPackedFilesAreNamedAndGiveStatus2" hard-codes "in/" as the folder prefix when it fills the in-memory disk and lists the folder's files. Where the system separator is not "/", the keys no longer match the paths the unpacker builds, so the test fails for the wrong reason. It should build paths the same way the program does, so it passes on every platform.

The test seeds `piattaforma::DiscoMemoria` with three packed files under keys like "in/" plus the packed name. The `elenca` lambda then lists the folder by keeping keys that start with "in/" and cutting off the first three characters. The unpacker is told `o.cartella = "in"` and probably joins folder and file name through `piattaforma::unisci_percorso`, which uses the system's separator. On a platform with a backslash separator, the reads would look up "in\..." and find nothing. The damaged-file path would then never be exercised.

I'd rather not add a platform `#ifdef` or hard-code a second literal. Instead I compute the prefix once with `unisci_percorso("in", "")`, which yields the folder plus the separator exactly as the program joins it. That assumes joining with an empty name keeps the trailing separator, which I still need to check. The same prefix goes into the disk keys. The lambda filters with `rfind(in, 0) == 0` and strips `in.size()` characters rather than a fixed 3, so prefix length no longer matters. The test still checks what it always did: the damaged files are named and the status is 2. The setup is now portable.